In makeSnippet, mapping a byte offset to its code point only works at the first byte of each code point. Any offset inside a multi-byte character maps to code point zero, which can put the snippet window in the wrong place. Every byte offset should map to the code point that contains it.

Today the loop walks the text with nextCodePoint and sets cpOf only at each code point's first byte. cpOf is sized text.size() + 1 and zero-initialised, so the continuation bytes keep index 0. Any lookup that lands inside a multi-byte character then reads as the first code point of the text. This probably happens when the match position or the window edges are byte offsets computed elsewhere. The window measure in characters then comes out wrong and the snippet can jump to the start.

I'll drop nextCodePoint and scan byte by byte instead. A new code point starts at any byte that is not a continuation byte (byte & 0xC0 != 0x80), and every byte, continuation bytes included, gets the index of the latest start. A stray continuation byte at the very start still has to open a code point, so the check also accepts it when cps is empty. Otherwise cps.size() - 1 would underflow. Elsewhere, stray continuation bytes fold into the previous code point. That only changes how wide the window is measured and never breaks an index. I'll reserve cps to text.size() since each byte adds at most one entry. The sentinel cpOf[text.size()] and the final cps push stay as they are. Tests should cover a match inside or right after multi-byte characters, text that begins with a continuation byte, and lone continuation bytes in the middle of the text.